In the config window's help boxes, only a hotkey line carrying a mark gets fitted to its box. An unmarked line that is too wide is left for the box to cut, so "Win+X - Play/Pause toggle" can lose letters at the edge. Every too-wide line should shorten the action's name with "..." and, at the very least, show its combination whole.

Today HelpLineText returns the full text early when the mark is empty, when there is no Width measure, or when the text fits. Only a marked line enters the loop that trims the action's name back to a non-space boundary and appends "..." and the mark. When nothing fits, a marked line falls back to the mark without its leading space, then the combination. So an unmarked line wider than MaxWidth goes out untouched, and the static control cuts it mid-letter. The fix is to drop the empty-mark exit, so the same trimming loop handles unmarked lines with an empty mark. The final fallback then has to branch: with no mark there is nothing to move in front, so it returns just the combination. Taking mark.substr(1) of an empty string would be wrong.

The unit test should pin the boundary at a width of 25: the full "Win+X - Play/Pause toggle" still shows. At 24 the line trims to "Win+X - Play/Pause to...". At 5 only "Win+X" remains. The comments in the header, source and test also need rewording. Because the real config window now shows fitted text, the scale test can check the whole line extent with ExpectTextFits instead of height alone. The first-show test should compare against a fitting helper that measures with the control's own font and client width, not against the unfitted HotkeyHelpText.